The phase button's rule of always stepping by 1, whatever the step field holds, lives only inside the window code. The fuzz target and the tests have to imitate it by patching the step after parsing, so nothing checks the real click path. It is also hard to show that an empty or zero step field does not stop a phase plot. The field reading and the step choice for each button should be testable without the window. Both buttons should design through the same path the tests use.

Today Form1::ReadFilterInputs parses the five QLineEdits with ParseLeadingNumber. It takes a bool saying whether to read the step field, and it writes r_, fMax_ and step_ and the label16_ caption as side effects. Form1::ResolveEffectiveR then picks otherwiseR: r when combo1_ is enabled, else the stored effectiveR_. DesignFromFields repeats validation, component computation and the usability check that DesignFilter already does. The fuzz target parses the texts itself and sets step to 1.0 in CheckPhase "as the phase button does". That rule therefore has two copies, and the tested one is not the one the window runs.

I'll move the reading into the design header as a pure function. It takes the five field texts and an enum for the button instead of a bare bool, so the call sites say Amplitude or Phase. The window then only gathers texts, sets the fMax caption before validation as it does now on every click, and calls DesignFilter. The otherwiseR parameter of ResolveFilterType only served the disabled-list case. The list is always enabled, and DesignFilter already passed r for it, so I drop the parameter: any text other than exactly "Chebyschev" is Butterworth with r. The ResolveFilterType test cases change from 7 to 50 accordingly. The r_, fMax_, step_ and effectiveR_ members may no longer be written here, so their other readers need a look.

A test should feed texts like " 2 000", "5e1" and "2,5" and check both buttons parse them alike. It should check that phase gives step 1.0 for "", "0", "-0", "abc" and "1e999", and that DesignFilter still succeeds then. It should also check that an empty step stops the amplitude button. The fuzz target should build its inputs through the new reader and stop overriding the step itself.